The tray icon is only a model today. It keeps a still picture, a list of frames and an animation switch, but nothing appears in the notification area. Frames never turn, the tip and the active setting do nothing, and clicks on the icon go nowhere. I want the program's icon to actually sit in the notification area with its tip and animate at the set interval. Clicks, double clicks and button presses should reach the program, and a right click should open a popup menu if one is set. The icon should be removed when the program ends.

Right now TTrayIcon holds icon_, the Icons list, animated_ and frameIndex_. Its Update() only turns the animation off when the frame list is empty and bumps an updates_ counter. Active, Hint and Interval are plain public fields, so changing them has no effect anywhere. Nothing talks to a desktop, nothing advances frameIndex_, and there are no signals for the mouse. The model is right, but nothing drives it.

I'll add a notification-area interface, platform::Tray, next to the other platform interfaces and make the desktop implement it. That way a fake can record "add", "modify" and "delete" in tests instead of touching a real tray. The icon takes a Tray pointer that defaults to null and keeps working in memory only without one. The updates_ counter goes away, because tests can now check what was sent. Active, Hint and Interval become getter/setter pairs so a change takes effect right away: SetActive shows or hides, SetHint refreshes, and SetInterval resets the timer. The tip is cut to its first 63 characters before it is sent, and the header comment says so.

For the animation I'll use a QTimer owned by the icon rather than a worker thread. Steps then run on the user-interface thread and never meet a half-made change to the frames. RunStepper keeps it running only while the icon is animated, shown, and the application is not closing down. A hidden or idle icon causes no wake-ups, and the timer stops on aboutToQuit. Step wraps frameIndex_ modulo the frame count and calls Update, which sends Modify.

The tricky part is Add failing because there is no notification area yet. I track two flags. added_ means Add was called, so Delete must be called before the next Add. shown_ means Add reported success. Update modifies when shown_ is set. Otherwise, while still active, it tries Show again, so a missing area is picked up on the next refresh. While CurrentImage is null, nothing is added at all. The main window adds frames before the still clock, so the first Add happens once SetIcon supplies a picture. If the picture later becomes null while shown, the icon is hidden. The destructor stops the timer, hides the icon and clears the listener, so the icon leaves the area at exit and no callback reaches a dead object.

Mouse events come in as raw down/up/double notifications. Notify ignores them unless Enabled is set, then emits MouseDown, MouseUp and DblClick with the cursor position and the current modifiers. A Click is built only when an up follows a down on the same button. leftPressed_ and rightPressed_ are cleared on Show and Hide so a stale press can't finish a click. A left double click emits DblClick followed by MouseDown, so the next up still produces a MouseUp. A right click pops up PopupMenu at the cursor when there is one, and otherwise counts as an ordinary Click. The main window probably needs to pass the platform's tray in and set the menu; that still needs a look.

The tests should pin down the following. Construction sends exactly one "add" with the clock and an empty tip. Repeating SetAnimated with the same value sends nothing. Frames reach the last index and wrap to 0, and nothing is sent after the animation stops. No steps run while the icon is not shown. A failed Add is retried. The icon is deleted at exit. Each mouse sequence produces the expected signals, including the popup menu on a right click.